An input data file may hold more than one OPTIONS block, but the checks at END OPTIONS act as if each block were the only one. A full analysis stops at the first block over a control (say NumberPileIncrements) that a later block gives, and the message says "the OPTIONS block has no ... line". Lines such as "Load.ing CYCLIC", "Use-LRFD YES" or "PrintPY YES" are passed over with warning 390 when they should stop the run with error 99, naming the option lines meant. Also, a host that runs the engine has no way to learn which lines were passed over.

Today Check_Option_Values runs at every END OPTIONS and looks at all four numeric controls. For each one it checks the value when the control's line is nonzero, or when a full analysis takes the value as it stands. So a first OPTIONS block without NumberPileIncrements fails at its own END OPTIONS because the value is still 0, even when a second block sets it. Value_Source then blames "the OPTIONS block". I want each END OPTIONS to check only what its own block gave. I can tell this by comparing the control's recorded line with the line number of the OPTIONS keyword, which I capture as `first` when Read_Option_Lines starts. The checks for values that no block gave, which a full analysis needs, move to a public Check_Option_Values_At_End. The caller at END still needs wiring up.

The tolerance is the awkward case. It is checked in the units of the input, and a block can end before the Units line of a later block. So at the end I check a tolerance that this input gave a second time, and I skip the other given values, because their own block already checked them. A tolerance of 0 that no input gave still means the default, so it is checked only when full analysis is on and the value is nonzero. A run of the bending properties alone still checks the values that its blocks gave, and a given tolerance again at the end. The values now live in a table of NumericControl entries, each with a pointer to its InputText line member. The per-block pass and the end pass share that table and keep the option-line order. Value_Source, for the no-line case, now says that no OPTIONS block of the file holds the option line.

For near misses, First_Word_Of currently takes the first run of letters and digits. "Load.ing" gives "LOAD", which is three edits from LOADING and does not start with it, so the line is passed over. I will take the first word up to the first blank or tab instead, and count its marks as letters. "LOAD.ING" is then one edit away. "Loading:" and "Loading=CYCLIC" still begin with the keyword, so they stay near. Edit_Distance already counts a swap of neighbouring letters as one edit, which is what makes "UseLFRDs" near.

The block loop also needs Letters_Of, Edit_Distance and Is_Near_Keyword for lines near block keywords. So I move them into a shared input/near_keywords header rather than copy them. Is_Near_Keyword there also accepts a keyword cut short to five letters or more, which covers "ComputePush", "PrintPY" and a bare "Units". kEditsNear moves with it. I keep a local kEditsNearEnd of 2 for the END OPTIONS check on the whole line's alphanumerics. That rule still uses Alphanumerics_Of, because punctuation inside "END OPTIONS" is a separate case.

When Names_From_Host() holds, Refuse_Unknown_Line also keeps the note of warning 390 in a function-local static list. Begin_Lines_Passed_Over clears the list. Tell_Host_Lines_Passed_Over writes it to the kLinesPassedOverList file only when it is not empty. The host code, the header comments and the list's name in run files need matching changes. A NUL byte now counts as part of the first word, so the quoted-line notes should say so.

Tests should cover these. Marks inside or before the keyword ("Load-ing", ".Loading", "Lo:ad=ing", "Use_TipShear") must give error 99 with the right option lines, and so must the one-swap "UseLFRDs" and the cut-short keywords. A file with two OPTIONS blocks, where the second gives a control the first lacks, must run. A full run where no block gives a control must still fail at END with the new source text. A tolerance given before a later Units line must be checked in the final units. Passed-over lines must reach the host list.